The child-process launcher and the memory-backed output file each carry their own copy of two pieces of low-level logic. One turns errno into an English, locale-independent message and throws it. The other moves a freshly opened descriptor off 0..2, so that a child's dup2 onto a standard descriptor never meets itself. The copies have already drifted slightly in form. I want one shared implementation that both places use, so that a fix to either behaviour lands everywhere. The messages and the child environment should stay exactly as they are today.

In the process code today, `Reason` calls `strerrordesc_np` and falls back to "error N". `ThrowSys` wraps that into a `runtime_error`. `Lift` re-dups a descriptor in 0..2 with `F_DUPFD_CLOEXEC` at 3 or above, closes the original, and restores errno before throwing if the dup failed. The memory file constructor repeats the same lift inline after `memfd_create`, and it has its own copy of `ThrowSys`. I'll move both pieces into a small shared descriptors module that both files include. I'll keep `Reason`, `ThrowSys` and `Lift` as one-line local forwarders, so none of their callers in the process code has to change. `Lift` still hands back an `Fd`, so ownership stays the same.

The subtle points are the ones the shared lifting helper has to carry over. It must save errno from the failed `fcntl` before `close` can overwrite it. A negative fd must pass through untouched, as `Lift` does now. The memory file throws on a negative fd before it lifts, so that case doesn't come up there. Everything else that includes either file should still build without the removed local helpers, and I'll check that.

While I'm in `ChildEnvironment` I'll stop mutating the `locale` parameter. I'll compute `inherit` once and put the "C" default only where `LC_ALL` is appended. The behaviour is unchanged: an empty locale still gives `LC_ALL=C`, "inherit" keeps the caller's `LC_ALL`, and any other value replaces it. Tests should cover those three environment cases. They should also close stdin to check that a new memfd or pipe end lands at 3 or above, and check that an error message reads in English under a non-English locale.